When drawing an enlarged 24-bit picture with halftoning on a screen of 8 bits per pixel or fewer, the whole source picture is halftoned on every paint, even when only a small part shows through the clip box (for example, a zoomed view). That is wasted work. We want only the visible part halftoned. A clipped paint must still produce exactly the same pixels as painting the whole drawing, so that neighbouring paints join without seams.

Right now, in the non-shrinking branch, DrawDibScaled calls DIBHalftoneDIB on the entire dib. It then stretches from (sx, sy) of that halftoned copy. When you zoom in on a large picture, the clip box covers a tiny fraction of the source, yet every repaint pays for a full halftone. I want to halftone only the source rows and columns that map into the visible destination rectangle. I can get that rectangle from VisiblePart, map its edges back into the source, and clamp to the picture. Rows are flipped because the DIB is stored bottom-up. The crop is a view onto the same bits, with a modified header and a bits pointer offset, so nothing needs copying.

There is one catch. The dither pattern depends on pixel position. I round the crop origin down to a multiple of 8 in both directions so that the pattern lines up with the whole-picture halftone. The StretchDIBits source origin then becomes sx − cropX, sy − cropY. An empty visible rect leaves t unset, and the fallback path should still handle that, though I should check. The test should force 8 bits per pixel and draw at a negative offset, clipped to a non-aligned rect. It should then check that every clipped pixel matches an unclipped drawing, that the stretch used 8 bits, and that only the clip area's pixels were written.